A later start of the program finds the running copy through a local socket in a per-user folder. The test for this covers only a removed socket. It does not cover the case where a cleaner of old files in the temporary folder removes the whole folder holding the socket. In that case the running copy must make the folder and its socket again, so that a later start can still bring it to the front. This needs to be pinned down by the second-start tests. A small file-reading helper that several test files repeat should also live in one shared place.

The test ReachesTheRunningCopyWhateverItsEnvironmentAndAfterItsSocketWent runs a table of later starts against one running copy. Each row carries a name, a bool removeSocket, and the XDG_RUNTIME_DIR and TMPDIR the later start sees. When removeSocket is true, the test reads the socket path the copy reports, removes that file, and waits until the copy has made it again at the same path. Only then does the second start run. Nothing exercises the case where the folder holding the socket disappears, and a cleaner of the temporary folder is just as likely to do that.

A bool cannot express three cases, so I am replacing it with a small enum, Removed, with the values Nothing, Socket and SocketsFolder. The existing rows map onto Nothing or Socket unchanged. The new row, "the socket's folder removed", leaves the runtime unset and uses the test's own temporary folder. The socket therefore sits in the temporary-folder fallback the code derives for this user, and that is the folder a cleaner would take. The existing wait, until the socket exists again at the removed path, still applies: the copy has to recreate both the folder and the socket at the same place. The comment above the test also has to say that the socket's folder may go, not just the socket.

How I remove the folder matters. If I delete it recursively in place, the running copy can notice that the socket is gone partway through and make its socket in the folder again before the folder goes. The later recursive delete would then either race with that or miss the new socket. So I rename the folder first to a sibling with a ".gone" suffix. That is a single step: from the copy's point of view the folder is simply absent. Then I delete the renamed folder at leisure. Both operations get ASSERT_TRUE, because a failure there would make the rest of the row meaningless.

For the test to pin down anything, the running copy must handle a missing parent folder. It must rebuild the folder with the ownership and mode the copy expects, not just re-listen on the old path. The new row checks that the socket reappears at the same path and that the later start reaches the copy. In that start's environment the runtime is unset and TMPDIR is the test's own, so it probably chooses the same folder. The asked counter in the loop should keep counting each start that brought the copy to the front.

Separately, the local contents() helper in this file, which returns "(unreadable)" when the file cannot be opened, is useful elsewhere. The X11 lock tests open and read the preferences file by hand in the same way. I am moving it into the shared programtest helpers beside writeFile and calling programtest::contents in BringsTheRunningCopyForwardAndEndsTouchingNoPreferences.

One thing to check: the rename target sits next to the socket folder inside the temporary folder. If an earlier row or run leaves a ".gone" folder behind, the rename could fail. QTemporaryDir cleans up at the end of the test, and this row runs once per test, so I expect that to be fine.